A search followed by a search within its selection, then a window of the rows left, costs two or three round trips today. Only a single search and its window can be sent together, either in one call or split into a send and a receive. Clients that narrow a selection want the same one-round-trip pipelining for this sequence. They need the first search's count, the narrowing search's own status and count, and the window only when both searches succeeded.

Right now the connection keeps the state of one pair sent ahead. That is a search and its window sent by the send half of _QX_SearchThenSubSelectionToArray. aheadPair marks it, aheadCount says whether two requests are out or one (a search gone alone), aheadWindowStatus says why the window stayed behind, and the search's reply writes its count through result[0] into aheadFound. ReceiveAheadPair reads exactly those two replies. Nothing in this state can hold a third request or a second count, so a narrowed search cannot be left outstanding for a later receive.

I'll extend this state rather than add a parallel one, so the rule of one pair out per connection still covers the narrowed case. An aheadNarrow flag marks the three-request form. The first search's count goes to a new aheadSearchFound and the narrowing search's count stays in aheadFound, so the receive path reports the count of the selection the window came from. aheadCount becomes 3, or 2 when the window cannot be asked for. I'll also add kAheadPairMax = 3 so callers can size the group they hand to ReceiveAheadPair; that function needs a look to make sure it walks aheadCount entries and fills aheadSearchFound. The edge cases to cover are a first search that fails (the narrowing status reads 0, and the replies are read and dropped), a failing narrow (the window's reply is freed), a null desc, and a receive after a plain pair. Tests should pin each of these down.